A long run of spaces in the result text currently ends up on a single visual line. Blanks hang past the right edge without limit, so a stretch of thousands of spaces becomes one huge line. Such a run should instead continue onto following lines, while ordinary trailing blanks at a line end should still hang past the edge as they do today.

Today `LineBreaker::line` handles a space in its slow loop by adding `blank` to `x`, moving `breakAt` past it and continuing, with no width check at all. That is deliberate: a blank should never force a break, it just hangs past `lineWidth_`. But nothing bounds the overhang, so a very long run of blanks extends one line indefinitely. That line can be absurdly long, and the layout and line-count logic, which probably assumes spans of bounded width, has to deal with it. I could check blanks against `lineWidth_` like other characters, but that would wrap ordinary trailing spaces and change normal layout. Instead I let blanks overhang by up to one more line width. Before adding a blank, if `x` already exceeds `2 * lineWidth_`, I end the line at `i` and the next line starts at `i`, so the rest of the run goes on the next line.

The `i > start` guard ensures every line consumes at least one byte, so a very narrow width can't cause an endless loop. The comparison is a strict greater-than, checked before the add. The eight-byte fast path probably leaves blanks to the slow loop, but I still need to confirm that. A test should check that a long all-space string splits into several lines that cover the text with no gaps. It should also check that a word followed by a few spaces still keeps those spaces on its line.